Building the prefix index from the country table is slower and more memory-hungry than it needs to be. Its hash tables grow by repeated doubling and rehashing, keeping mostly empty slots. The index should be sized once for the table's known size, with a denser load.

Today TPackedTable::Insert doubles slots_ whenever 2 * (count_ + 1) exceeds its size. That keeps the table at most half full. Every doubling reallocates slots_ and bits_ and reinserts every key. The entries vector also grows on its own. Yet RebuildPrefixIndex can count, before adding anything, how many lines each record's PrefixList holds and how many begin with '=' (whole calls). So both tables and entries_ could be sized once. I'll move the rehash into a private Allocate(capacity). Insert will call it once 4 * (count_ + 1) > 3 * size, so tables run up to three quarters full. A Reserve(keys) will pick the smallest power of two, at least 64, with 4 * keys ≤ 3 * capacity. It only grows and never shrinks, so it is harmless after Clear or with a low estimate. The bits_ comment changes to match the new density.

TPrefixIndex::Reserve(wholeCalls, prefixes) forwards to packedCalls_, packed_ and entries_. The caller also reserves entryRecord_. The counts are estimates: a trailing newline or empty lines make them slightly high, which only wastes a little room. Tests should pin down a few things. Lookups must match after reserving, including first-position-wins for duplicates. Inserting past a reservation must still grow the table. Reserve(0) must leave Find returning -1 on an empty table.